Pausing music should go quiet at once, reverb tail included, but there is a brief gap right after the notes stop where the audio thread can still render what is ringing before the mute takes hold. Pause should silence everything in one step. Separately, the ready notification hook on the audio system, SetOnReady, should come out of the public API. Callers can ask Ready() instead, and the API gets smaller.

Right now Pause calls Halt, which takes F.Lock, stops the fluid player, clears F.Playing, sends all-sounds-off and releases the lock. Pause then takes F.Lock a second time to set F.Silent. Between those two lock scopes the audio thread can take the lock and render a buffer, and the reverb tail leaks out during a pause. The fix is to set Silent inside the same critical section as the stop. I'm giving Halt a Silence parameter that defaults to false and assigning F.Silent from it under the lock, so Pause becomes Halt(true). I could have had Pause copy Halt's locked body, but that would duplicate the stop logic. One thing to watch: Halt now always writes Silent, so a plain Halt clears a Silent left by an earlier pause and lets the tail ring again. That is probably the intent for a stop, but the other Halt callers still need a look. Starting playback already clears Silent. A test should check that after Pause no non-silent buffer is rendered, and that the mode is Paused only if it was Playing.

The OnReady callback fires from Ready() after DeviceReady. I'm removing the member, the setter and the header declaration, along with its promise about which thread it runs on. Any remaining SetOnReady callers have to move to polling Ready(), and I still need to check for them.